When no printer is installed, every report preview shows the same warning: "Não é possível imprimir: não há impressoras instaladas." The screens did not all say this. The analysis wizard's structure-error report and the recording wizard's error and warning buttons should say "Não há impressoras instaladas." The import wizard's pages should keep the longer "Não é possível imprimir…" text. Some screens may also need the notice as an error box titled "Atenção" instead of a warning. Each screen should give its own notice, and the preview should still open afterwards.

Today `TRvSystem::VerificaImpressora()` takes no arguments. When `HaImpressora()` is false, it switches off `ImprimeDaVisualizacao` and shows one fixed warning through the presenter. `VisualizaRelatorioErros` in this file calls it before building the report. So do `TdmRaveRelatorios::VisualizaErros` and `VisualizaOcorrencias`. Every caller therefore gets the same text and the same box kind. Fixing this means the caller has to say what notice to show.

I'll make the notice a small value: a text plus a flag for error versus warning. `VerificaImpressora` takes it, with a default that keeps the current text. Named constants cover the three variants. I prefer that to free strings at each call site, because the texts stay in one place and screens cannot drift apart. Adding only a string parameter would not be enough, since the error-box variant needs a title ("Atenção") and a different kind. In this file, `VisualizaRelatorioErros` gains an `aviso` parameter with no default and passes it through. Leaving it required means no caller can silently fall back to the old text.

The import pages `TfmImport01` and `TfmImport03` pass `kImpossivelImprimir`, which keeps their current behaviour. `TfmAnalis00::ErroVisual` passes `kNaoHaImpressoras`. So do the recording page's three buttons, through `VisualizaOcorrencias` and `VisualizaErros`. The headers that declare these functions need the report module's include so they can see the type. A test should install no output and check, for each screen, the kind and text the presenter receives. It should also check that the preview still runs and that the button is re-enabled afterwards.